The C++ sources, both the application and its tests, are formatted inconsistently. Many lines run well past the width we read and review at. One-line function bodies and one-line `case` labels sit next to multi-line ones. Angle-bracket includes such as the cups headers are sorted differently from file to file, and there are stray double blank lines. I want the printing code and its tests brought to one consistent layout so that future diffs show only real changes. Behaviour must not change: every test must still build and pass exactly as before.

Right now the CLI printer tests pack a lot onto single lines. The `Q` helper is a one-line function. The `WriteLiner` signature, with its defaulted `width` and `songs`, runs past the column limit. So do several `Cli({...})` argument lists and the `EXPECT_NE(run.err.find(...), std::string::npos)` checks on the "Unable to start print job" messages. The neighbouring sources have the same habits: short accessors like `DeviceCopies` and `QueueOf` written on one line, `case` labels with their `return` on the same line, includes where `<cups/cups.h>` comes after the Qt headers in one file, and `<QRadioButton>` out of alphabetical order in another. None of this is a bug. It is simply that nobody has applied one formatter configuration across the tree.

The cause is the lack of a single agreed style being enforced. So the fix is to reformat mechanically rather than hand-edit each file. I will run the formatter over every affected file and accept what it produces, even where a hand-chosen break might read slightly better. For example, it puts `EXPECT_NE(` alone on a line before `run.err.find(...)` in the "is stopped" check, but breaks inside `find(` in the "does not exist" check. Hand-tuning those would reintroduce drift the next time someone reformats. The same goes for the `EXPECT_EQ` on the `-o` plus `--printer` conflict, which ends up with a lone `2);` line. It is ugly, but it is stable.

I will keep this purely cosmetic. No test is renamed, no assertion is loosened, and no argument order changes. The `Cli` calls keep the same option lists in the same order. The "Reelcard-PDF" queue name, the `--2up`, `--copies`, `--paper` and `--margins` arguments, and the `Count(run.err, "Not all songs will fit on")` check all stay as they are. The two-declarator line for `a` and `b` in the song-fit warning test is wrapped, but it still declares both as `const std::string` from the same `WriteLiner` calls.

The edge case I care most about is string literals. The tests search stderr for exact text such as "Printer \"Nowhere\" does not exist". If a formatter split such a literal into adjacent pieces, the compiled string would be identical, but it would be harder to grep. So I want line breaks placed around the literal and not inside it. The include reordering is the other thing to watch. Moving `<cups/cups.h>`, `<sys/prctl.h>` and `<unistd.h>` ahead of the Qt headers in the private scheduler support file changes the order in which headers are seen. That is probably harmless here, but I should confirm the build still compiles cleanly rather than assume it.

Other files change in the same sweep: the GUI printing tests, the printer device source, and the private CUPS support code. I will treat them identically and avoid mixing any behavioural edit into this work, so a reviewer can verify it just by re-running the formatter. The extra blank line before the "through a print scheduler" section is collapsed, and the long `ChooseFiles`, `ChoosePrinter`, `Print` and `Show` override signatures are wrapped.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite is unaffected. That includes the CUPS-backed printer tests for the turned sheet and refused jobs, the once-per-job warning test, and the GUI printing tests. A formatter check run over these files afterwards should report no further changes.